When a laptop running the daemon loses its network, or moves between networks, or goes to sleep and resumes, a connected OpenVPN tunnel does not recover well. openvpn keeps retrying in vain while the way to the server is gone, and it only notices a new or returning network when its keep-alive runs out. Meanwhile the client is not clearly told that the tunnel is being restored, and the tunnel's resolvers may be dropped. A tunnel that was up should come back promptly after network changes and resumes, with the client informed and DNS kept in place throughout.

Today the engine handles openvpn's RECONNECTING state in onStateChanged by clearing m_pushedDNS and returning. Every other non-CONNECTED state simply returns after the message is sent. Nothing watches links, addresses, routes or sleep. So after a network loss openvpn keeps trying to reach the server on its own. After the link returns or changes, recovery waits on the keep-alive timeout. After a restart it may also have to look up the server's name while the tunnel's resolvers are unreachable and the kill switch blocks the LAN's.

I'll give the engine a NetworkPathMonitor and a SleepMonitor as members and connect their signals in the constructor. Sleep monitoring can fail to start, and that should only be logged. When the tunnel is up, watchNetwork starts following the path to the server's address, and stopWatchingNetwork ends it. On pathLost or aboutToSleep the engine restarts openvpn and keeps it on hold; m_pathLost, m_sleeping and m_held track that. When the path changes or comes back, or the machine resumes, openvpn is released or restarted at once. mayLeaveHold holds the rule in one place, and onHoldRequested applies it whenever openvpn asks to hold, so openvpn is always released while the tunnel is wanted and nothing blocks it. I'd rather do this than lean on openvpn's own retries: holding avoids pointless retries and gives an immediate trigger on recovery. The daemon directives gain persist-remote-ip so a restart never needs DNS. Instead of clearing m_pushedDNS on RECONNECTING, any restoring state seen while Connected calls beginRestoring. That tells the client the tunnel is being restored, and the resolvers stay in place. connectVPN resets all the new flags.

Edge cases: sleep and path loss can overlap, so release only when neither applies. Restoring states seen before the first connect must not count. A test in the lab should take the link down by downing the server's veth, bring it back with the gateway routes re-added, and check that the tunnel reconnects and the client hears it is being restored.